Every traced run that offers the ring makes its own temporary directory for the ring files under the session's log directory, then removes it again at the end. The log directory is already private to us (mode 0700), and when it sits on an in-memory filesystem the extra directory buys nothing. It is one more thing to create and clean up on every run. The rings should live directly in that directory when it is in memory, and still be cleaned up at the end. The directory itself should stay for its owner to remove.

Today `RingReader::create(parent)` makes a mkdtemp directory named `velmora-ring-XXXXXX` under the parent and sets `made_dir_`. The destructor unmaps every ring, and when `made_dir_` is true it walks the directory, unlinks the ring files made since the last look, and rmdirs it. The session calls `create(log.dir())`, so each run nests a fresh directory inside the log's own private directory. `made_dir_` currently means two things at once: "the ring files are mine to delete" and "the directory is mine to delete". I want a caller's directory used in place, so I separate those two meanings. A new `owns_rings_` flag guards the unlink walk in the destructor, and `made_dir_` guards only the final rmdir. `create` sets both. The new `create_in(private_dir)` sets only `owns_rings_` and points `dir_` at the caller's directory.

The reason for the whole scheme is that ring pages should never go to disk, so I only reuse the directory when it really is memory-backed. `statfs` and a check for `f_type == TMPFS_MAGIC` decide that. If statfs fails or the filesystem is anything else, `create_in` falls back to `create(private_dir)`, which behaves as before. If that fallback mkdtemp fails, `dir()` stays empty and no ring is offered, which the session already handles. `attach` for tests sets neither flag, so attached directories stay untouched as before.

One edge case matters. In the reused directory the cleanup walk must remove only ring files, never the log file or anything else the owner keeps there. I need to check that the existing filter in the walk matches ring names only. Before, it could get away with unlinking everything, since the directory was ours alone.

While I am in this code I also switch the `detail_` buffer from a `std::vector<char>` to an unzeroed `unique_ptr<char[]>`, so constructing it does not zero a large buffer for nothing. Its read sites change from `.data()` to `.get()`. The session's call changes to `create_in(log.dir())`. Tests should cover three cases. On a tmpfs directory, rings are made directly in it, removed at destruction, and the directory and unrelated files survive. On a non-tmpfs directory, a `velmora-ring-` subdirectory is made and fully removed. With `attach`, nothing is deleted.